The update window's choices, which update option to use and whether to read back, are stored as general program state next to folders and the last IP address, even though only the update flow uses them. Anything that works with program state can see and change them, and they do not clearly belong to the update window. They should belong to the update window instead. It should still show the last choices when it opens, remember new ones when Execute is clicked, and use the same values in the descriptor, the run log and the update summary.

Right now UpdateDialog reads context.state.lastUpdateOption and context.state.lastReadBack in loadOnShow to fill the combo box and check box. In onExecuteClicked it writes the current widget values back into ProgramState and builds the UpdateRequest from those fields. logRunStart reads the same fields again for runEntry. MainWindow sets state.lastReadBack to true before reading settings, and summarizeUpdate takes the option from the state it is given. So two values that only matter to updates travel through the shared ProgramState.

I'll give MainWindow its own UpdateChoices member and pass it by reference into the UpdateDialog constructor, stored as choices. The dialog then reads and writes choices.option and choices.readBack where it used the state fields before. summarizeUpdate gets the option as an explicit argument, so it stops looking in ProgramState for it. Keeping one object owned by MainWindow, and not a copy inside the dialog, matters: the summary is built in MainWindow::updateDevice before the dialog runs, so both sides have to see the same values. I'll also add a rememberedUpdateChoices accessor for code that needs them outside the window, probably settings handling.

The default of true for read-back moves to updateChoices.readBack, still set before readSettings. Whether readSettings or saveSettings used to persist these fields still needs a look, because they have to point at the new object or stop touching ProgramState. The index written to choices.option also has to stay inside the combo box's range when it comes back. A test should check three things: the dialog shows the stored choices when it opens; Execute stores the widget values; and the request, the log entry and the summary all use the same option and read-back values.